The rule for what counts as a line end (LF or CR) is written out separately in several places in the text code. There is a local copy in this flex file, another in the line-splitting file, and an inline comparison inside the scanner's FindLineEnd. If one copy changes, the others will quietly disagree. We want one shared definition that every user of the rule relies on, with no change in behaviour.

Right now this file has its own anonymous-namespace IsLineEnd, which returns true for u'\n' or u'\r'. EndsWithLineEnd, CountNonLineEnds and the column tracking in CFlexCommandProject::Parse all use it. The line-splitting code keeps an identical private copy, and scan's FindLineEnd repeats the same comparison in its scalar loop. The sensible home for the rule is the scan header, next to FindLineEnd, as a constexpr predicate. There FindLineEnd's fallback loop can use it too, so the scanner and the splitters cannot drift apart. I considered moving the copy into a shared anonymous namespace in the flex code instead, but that would leave the scanner still holding its own comparison.

Here I include text/scan.h, delete the local helper and call scan::IsLineEnd at each site. The splitter file gets the same treatment, and the SSE2 path in FindLineEnd probably still needs a look to confirm it tests the same two units. CR LF is still two units that are each a line end. Parse resets the column on both, and CountNonLineEnds skips both. Tests should pin down that CountNonLineEnds ignores CR, LF and CR LF, and that column expansion restarts after either one.